Failed operations hand back an error that tests, and probably other callers, compare directly against a plain string, as if the error were only its wording. We want errors to stop quietly standing in for strings, so code has to ask for the text when it means the text. The graph store tests must keep checking the exact same Chinese messages through that explicit route.

Today the two graph store tests, UnreadableFileIsNeverReplacedWithoutItsCopy and DamagedFileIsKeptBeforeASaveReplacesIt, compare the failure from save_graph straight against a std::string or a string literal. In the first, that string is built by concatenating the fixed prefix with std::error_code(error, std::generic_category()).message(). This only compiles because the error type compares equal to a string. Elsewhere a parse error already exposes a message field and is streamed into gtest output, so the error is probably already more than a bare string. The implicit string comparison is what lets it pass as one. Once that equality is withdrawn, every EXPECT_EQ of this form breaks, so each one has to spell out r.error().text().

I am keeping the expected texts exactly as they are: the "写入 graph.json 失败: 现有 graph.json 无法读取且未能留存副本，不予覆盖" prefix with either the IO error suffix or "无法留存其副本". The point is that the wording callers see does not change. Only how the tests reach it does. Streaming with << r.error() in other suites should still work, but that needs a check. The tests should keep pinning the full message text, and they should keep confirming that the file on disk is unchanged after the refused save.